The JSON reader's source does not follow the project's formatting style. Several `fail(...)` calls carrying translatable messages run past the column limit. The escape handling in the string reader packs each `case` and its statement onto one line. The scene-file reader has the same kind of overlong message calls. This makes the files noisy to diff and inconsistent with the rest of the code. Anyone who runs the formatter would get unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The parser's error paths all have the same form: `return fail(SKIAFOTO_TRANSLATE_NOOP("Json", "..."))`. When indented inside `hex4`, the string reader or the number reader, many of these lines exceed what I take to be the project's column limit, probably 100. `fail` also builds its message with `model::fill(model::translate("Json", "line %1, column %2: %3"), {...})`, and that call is hand-wrapped with its argument aligned under the opening parenthesis. In the escape `switch`, each simple escape sits on one line, for example `case 'n': out += '\n'; break;`. That is not the layout the formatter produces.

The cause is only that this code was written or edited without the formatter being applied. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a large unrelated reflow mixed into their real change. Review and blame both suffer from that.

I will make the code match the formatter's output rather than wrap lines by hand to some nearby width. A hand-tuned layout would be reflowed again on the next run and the problem would come back. So the long `fail` calls break after `fail(` or after `SKIAFOTO_TRANSLATE_NOOP(`, whichever the formatter picks for each line. The initializer list in `fail` moves onto one continuation line. Each escape `case` gets its own label line, followed by the assignment to `out` and then `break` on separate lines. I will not reorganise the switch into a lookup table or shorten the messages to avoid wrapping. Either would change code or translatable text, not just layout. The `case 'u'` block and the `default` branch keep their logic and get only the same rewrapping.

The scene-file reader needs the same treatment, since it has the same pattern of long `translate("SceneFile", ...)` calls inside `model::fill`. Those are rewrapped too. One assignment to `r.error` there breaks before the `=`, which is what this style does for binary operators. I should also run the formatter over the neighbouring sources. Fixing only two files would leave the same trap elsewhere.

The one real hazard is the message text. `SKIAFOTO_TRANSLATE_NOOP` and `translate` probably feed a string extraction step that keys on the exact literal. Wrapping must therefore never split a literal or alter its characters. In the JSON reader each message stays a single literal and only moves to a continuation line. In the scene-file reader the messages are already built from adjacent literals such as `"\"%1\" holds a text in each language: "` and `"\"%2\" is not a text."`, and those pieces stay byte-for-byte the same. The concatenated strings are unchanged, so existing translations still match. The escaped `\\u` in the hex-digit message must survive intact as well.

For testing, behaviour has to be identical, so the existing parser and scene-file tests should pass untouched. If there are tests that check error text, such as a message starting with "line 1, column ..." for trailing text or a bad `\u` escape, they pin down that no wording moved. It is also worth confirming that re-running the formatter on these files is now a no-op. Where translation extraction exists, it should yield the same message set as before.